The run state keeps the mail and FTP settings as loose fields with cryptic uppercase names such as M_EMAIL_DO, M_EMAIL_Z, M_HASLO, FTP_ADRES and FTP_USER. The last mailer command line sits in a field named just AAA. Some leftover settings-screen fields are no longer used. This makes the delivery code and its tests hard to read, and a whole group of settings cannot be handled as one unit.

I want the mail settings and the FTP settings each held together under readable names. The command lines should get descriptive names. Behaviour must stay exactly the same.

Today RunVars holds five separate mail strings (M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP, M_PORT) and three FTP strings (FTP_HASLO, FTP_ADRES, FTP_USER). Each FTP string defaults to blanks of kFtpPasswordWidth or kTextWidth. It also holds AAA and DBF for the command lines, plus M_POKAZAC and L_HASLO from a settings screen. I am grouping the mail fields into a MailSettings struct and the FTP fields into an FtpSettings struct, held as v.mail and v.ftp. The FTP struct keeps its blank-filled defaults, because "an address of blanks: no upload" depends on them. AAA becomes mailer_command_line and DBF becomes ftp_client_command_line.

I prefer small structs to simply renaming the fields in place. A struct lets tests such as MailGate use a pointer-to-member on MailSettings and apply it through f.v.mail, which reads cleaner than pointing into all of RunVars. Before I drop M_POKAZAC and L_HASLO, I still need to check that nothing else reads them.

Every user of the old names has to follow: the delivery code that builds the blat.exe arguments and the FTP line, the settings loader, and the test suites. The command-injection tests in this file and its sibling only change field names. They must still check that hostile values reach blat.exe as single arguments, in the same order, with sender used for both -u and -f. They must also check that a padded FTP address comes out trimmed as the third argument, and that the plain-values case still yields the same mailer_command_line and 17 arguments. No expected strings change, so the tests confirm that behaviour is unchanged.